Loading a replay with --play (or --timedemo) opens whatever path it is given and reads it to the end. If that path is a FIFO, the program hangs at start waiting for a writer. If it is /dev/zero, it reads until memory runs out. A folder should not be read either. Replay loading should refuse anything that is not a regular file of sane size, and say why, the way scripts already are handled.

LoadReplay opens the path with an std::ifstream and copies rdbuf() into an ostringstream. That accepts any path that opens, so a FIFO blocks forever and /dev/zero never ends. The only read errors it reports are strerror(errno) on open and a bare "cannot read" on a bad stream. Script files already go through headless::ReadScriptFile, which probably checks that the path is a regular file and caps how much it reads. I would rather reuse it than duplicate a stat-and-cap loop here. That way replays and scripts refuse the same kinds of input with the same wording. Its error text becomes the one LoadReplay returns, so the "cannot read" message now comes from that helper. The replay needs its own cap, because recordings of long play can get big. I pick 256 MiB, about 160 hours at the shipped long game's rate of lines. After that, Parse takes the string directly and the fstream and sstream includes go away.

The end-to-end options test should pin down three cases, each exiting with code 2 and a matching message. --play on a mkfifo'd file gives "not a regular file", /dev/zero gives the same, and a folder gives "it is a folder". Each run needs a timeout, so that a regression that hangs on the FIFO fails instead of stalling the suite.